Making a large edit as one undoable step, such as finding more routines or fixing the info file, copies the whole edit more than once: into the open step, again when building the undo and checking whether anything changed, and while encoding it for the journal. Big edits should be kept without those needless copies.

Today the three-argument Apply takes the edit by const reference, and the single-edit Apply pushes copies of both the edit and its inverse into openStep_ and openInverse_. EndStep then copies each inverse again just to reverse it and compare. It also copy-assigns all inverses into the undo step. EncodeStep grows its string with no size known ahead. For a big flag or text edit, each of these copies holds the whole thing.

I'll split the work into ApplyEdit, which only applies and returns the inverse, and KeepInStep, which takes both by value and moves them into the step. The step Apply takes DocEdit by value so callers like FindMoreRoutines and FixInfoFile can move in. The single-edit Apply keeps its const-reference signature, because callers inside a step still use the edit afterwards, so it still copies. EndStep compares the inverse in reverse with std::equal over rbegin/rend, and moves the inverses out. The encoder counts bytes first and reserves, with headroom for a caller prefix. Tests should pin that undo and redo of a moved-in edit still restore the document, and that a no-change step still records nothing. They should also check that the encoded bytes after the headroom are the same as before.